The shared timetable pieces, such as AutoOrderData, RandomSource, the timetable stores, rules and report, live under the "arrange" directory and namespace. Yet the optimiser, the command-line tool and the benchmarks depend on them too. They should sit in their own home so non-UI code no longer reaches into the arrange area.

Today the optimiser header pulls in "arrange/AutoOrderData.h" and "arrange/RandomSource.h", and optimise() takes an arrange::AutoOrderData and an arrange::RandomSource. The Request comment tells callers to convert with arrange::inTeacherNames. The same coupling shows up in ArrangeCommand and in the bench School and Lcg helpers. I am moving these headers to a timetable directory and a timetable namespace. So this header includes "timetable/AutoOrderData.h" and "timetable/RandomSource.h", the optimise() signature changes to timetable::, and the comment now names timetable::inTeacherNames. I keep the includes sorted, so the timetable ones now follow core/SchoolTimetable.h. Only names change here, not behaviour.

Every user has to move together. That means the optimiser source, the CLI, and the bench Lcg, which now derives from timetable::RandomSource. Gradelesson stays under arrange, along with its own report. It has to qualify isLessonText, UnifiedCourse, ClassCourseList, inCourseNames and the loaders with timetable::, because it probably relied on sharing the arrange namespace before. A full build is the real test, along with a search for any leftover arrange/ includes of the moved headers.